Converting a varchar value to display text through adc_tmcvt is slower than it should be. The cost shows up even for the common case: a non-nullable value whose text is all plain single-byte characters and only needs copying and padding to its width. Every call pays setup that only nullable values or texts with special characters need. Make the usual path cheap, so a benchmark converting many plain varchars gets faster. Output, lengths, padding and error results must stay exactly the same for every input, including nullable values and texts that are not plain.

Right now adc_tmcvt declares a DisplayCopy on its own stack frame, even though only the nullable branch (db_datatype below zero) uses it. For a non-nullable value it calls the slot directly, but the frame still has room for the copy. In show_text, adc::text_rules is worked out and a Writer is built for every text before the loop, even when the whole text is one plain run that the loop would copy at once anyway.

I'll move the nullable branch into a separate noinline helper in an anonymous namespace. It takes the row, the slot and the arguments, builds the DisplayCopy, returns the status from make if that fails, and otherwise calls the slot on the copy. Then adc_tmcvt's frame holds nothing big. I'm not using [[unlikely]] or reordering branches here, because the stack space would still be reserved. In show_text, I'll check first whether plain_run covers the whole range from b.p to end. If it does, the total is larger(b.n, width). If that is more than out->db_length, I fail with no_room. Otherwise I memcpy the bytes, pad with spaces up to the total, and set *written. text_rules and the Writer only get built when the text is not plain. The open question is whether this gives the same results as the loop on plain text. I need to check that the Writer pads with spaces to the width and reports no_room at the same point. An empty text also reaches the fast path, because plain_run returns end at once, so width-only padding has to match too.

Tests should compare the fast path with the general path: plain texts shorter than, equal to and longer than the width, empty texts, an output just one byte too small, and nullable values through the copy. The benchmark should now fetch the varchars() vector once, outside the timed loop, and pass it to varchar_at, so that lookup is not measured.